The test files open each TEST body, and some helper functions, with the brace on the same line as the signature. This differs from the brace style wanted for the rest of the codebase. Every test case and local helper function in the test sources should put its opening brace on its own line, so the tests read consistently with the project's style.

The NativeThread tests open each TEST body with the brace on the signature line. The same goes for the other test sources being touched, including free helpers like CountingFilter and ThrowUncaught. The wanted style puts the function-level opening brace on its own line. I am changing only where that brace sits. Test names, bodies and assertions stay exactly as they are, so behaviour cannot shift.

The scope is brace placement for function-like definitions only. The local struct Case definitions and the loop and block braces inside bodies keep their same-line braces. Moving those would be a different rule and would bloat the change. I also leave the namespace braces alone. Since this is pure formatting, no new test is needed. The only check is that everything still compiles and the existing tests, including the death tests, still run and pass. It is probably worth looking for any remaining test files that still use the old form, so the style ends up uniform.